When an existing WAV is rewritten in the other byte order (RIFF to RIFX or back), the data-chunk writer currently turns the audio around itself. Callers that follow the documented route, copying the audio and then converting it with the byte-swap helper, swap every sample twice and end up with garbage. The plain data-chunk write should copy the source's audio bytes exactly as stored, whatever the output order. Converting to the output's order should be a separate, explicit choice, correct for 8, 16, 24 and 32-bit samples. Tests should pin both behaviours and check the results against libsndfile.

The current test, SixteenBitAudioFollowsTheOutputOrder, sets the rule today: rewrite 16-bit stereo and expect the data payload byte-swapped whenever the source order differs from the output order (big != swap). So WriteDataChunk converts. The documented way to get a big-endian file is different: the container copies the audio, and the caller runs WavByteSwapHelpers::ConvertData over it. If both happen, each sample is swapped twice and comes back wrong. The test also covers only 16-bit, so nothing checks what happens at other widths.

I'm changing the contract. WriteDataChunk copies the source bytes untouched, and WriteDataChunkConverted writes samples in the output's byte order for callers who want the container to do it. I prefer this over making conversion a flag on WriteDataChunk. A copy that quietly swaps is how the double conversion happened, and with two named entry points every call site says which behaviour it wants. In the test helper, RewriteOptions gains a trailing `convert` field that defaults to false. Because it comes last, the existing brace initialisers such as {swap, extensible, true, true} keep their meaning and now pick the plain copy.

The unit test becomes a table of 8, 16, 24 and 32-bit stereo, two frames each, with the swapped payload written out by hand: 8-bit is unchanged, 24-bit reverses three-byte groups, 32-bit reverses four. I run every combination of source order, output order and convert. Without conversion the payload must equal the source byte for byte. With conversion it is swapped only when big != swap. I also check that the data chunk is found at a nonzero offset and that its size field, read in the output's order, equals the payload length. That catches a converted path that writes the right bytes under a wrong header. The test uses named fields on RewriteOptions rather than positional braces, so the new flag can't slip into the wrong slot.

In the libsndfile interop test I capture the source data payload once, using its declared size in the source's order. After every unconverted rewrite, whatever the order, compact or plain, I assert that the output's data chunk starts with exactly those bytes. The later sample comparison decodes the file with libsndfile, so that rewrite must now ask for conversion, and it gets true as its fifth initialiser. Otherwise a swapped header over unswapped audio would make libsndfile read the wrong samples.

Then I need a test for the documented path itself. It writes 16-bit, 32-bit and float sources with libsndfile and rewrites them to RIFX without conversion. It takes the format from GetFormat and runs ConvertData over the data chunk in place. It writes the file back and checks that libsndfile reads the source's samples and reports big-endian. Float matters here because its conversion path differs from integer PCM, and a mismatch there would be silent. The new test needs the same missing-peer stub as the existing one when libsndfile is absent, so its absence is reported instead of the test disappearing.

Beyond this file, the writer implementation and its documentation need the split, and any existing caller of WriteDataChunk that relied on the old swapping has to move to the converted variant. I'll search the project for those call sites before landing this.